Several billing tests repeat, word for word, the step that issues the accepted run's invoices. That step answers the confirmation question, expects the "Nota Fiscal" preview and presses "Impressão". I want this step written once in the shared test fixture, so the long confirmation text lives in one place and a change to it touches one spot.

The fixture already has small steps the tests chain together. aceita answers the acceptance question and presses BtnAceita. escolheEmpresa drives the search window. Issuing the invoices has no such step. At least two tests each inline the same sequence: an expectQuestion answered true with the long "SUPER, esta operação irá gerar as notas fiscais..." text, previa with "Nota Fiscal", then a press of BtnImpressao. Each test keeps its own copy of that string, so a wording change in the form means editing every copy. A mismatch fails with only a question-not-matched message.

I'll add an emiteNotas step next to aceita. It takes the TFrmGerCobr by reference, like aceita, and the tests call it with *f. The expectations have to be queued before the press, in that order, because the question and the preview appear modally from it. The message text must stay byte-identical, accents included, built with common::u. No new test is needed. The existing tests that call the step must still pass with the same totals and titles.